The documentation of the result-page reading queue is misleading. It misstates what reading a page costs the renderer. It also implies the patience delay only applies to pages behind the front tab. Both should describe the actual behaviour, and the unused-capture warning in the loading handler should go.

The class comment on `ReadingQueue` says reading a page makes its renderer work out the style of every element. That overstates what happens. The reading script walks the page's text and asks for computed styles, which keeps the renderer busy for tens of milliseconds. That cost is the real reason to hold reading back while other result pages still load, so I want the comment to say it that way. The `setPatience` comment says the delay is for "loaded pages behind the front one". That wording suggests the front page is exempt. As far as I can tell, a page is only read at once when its tab is brought forward via `bringForward`, so any loaded page waits on the patience. I'll drop the qualifier rather than describe an exemption that probably doesn't exist.

In `add`, the `loadingChanged` lambda captures `reader` but only calls `readNext()`. The capture is unused and probably triggers a compiler warning, so I'll capture only `this`. Nothing behavioural changes. If anything is worth a test, it is that a loaded page in the front tab still waits for the patience unless it is brought forward. That should be checked before relying on the new wording.